Several of the robustness tests, fuzzers, seed tools and the datagram flood program do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in a different shape, and one include block is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would make any format check fail. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour, test coverage or printed output.

In this file, the lossy-link and duplicated-reply tests print a progress line for each seed with std::printf. Several of those calls are wrapped by hand. The download summary line in the three-percent test is too long for the column limit. The thirty-percent read line breaks at different points than the formatter chooses. The INSTANTIATE_TEST_SUITE_P for DuplicatedReplies uses a hanging layout with its arguments starting on the line after the opening parenthesis. The formatter would lay it out differently, aligning the arguments after the opening parenthesis and wrapping the last ReplyFault initialiser. None of this affects what the tests do, but a formatter run changes every one of these spots.

The cause is simply that this code was written or edited without running the formatter. The same pattern shows up in the neighbouring robustness sources. The fuzz target has a datagramFrameLength call. The flood test and the standalone flood program have long printf calls. The seed writer has an ofstream write and a seed Bytes initialiser. The mode-file abuse test has a range-for over sizes and a bit-flip loop, and its includes put csignal before cmath. The shared helper header has the randomise lambdas and the offset arithmetic in channelDifferences.

I will run clang-format with the project's configuration across all of these files together instead of fixing lines by hand. Hand edits would likely drift from the formatter's choices again. I also want the formatter's own output in the tree, so that the next run produces nothing. Fencing these regions with format-off comments would also be wrong, because they are ordinary code and there is no reason to exempt them. For the test-suite instantiation I accept whatever layout the formatter picks, even though the hanging style reads a little better, because the goal is zero formatter diff.

The risky spots are in the strings and in the evaluation. The printf format strings must stay byte-identical, including the doubled percent in the "30%% read" line and the adjacent string literals that the flood messages are split across. Someone may read or grep these lines when judging a run, so I will check that only whitespace and line breaks move. The nested conditional in the points lambda and the short-circuit conditions must keep their exact order. The renamer lambda passed to the suite instantiation must still map non-alphanumeric characters to underscores, or the generated test names change. The include swap in the mode-file test is safe because cmath and csignal do not depend on each other.

The other files that need to move are the ones listed above. Probably a few more in the same directories need a look too, since the formatter may also touch anything else that was never passed through it. I will run it over the whole robustness and fuzz area and check that whatever it touches is whitespace only.

There is no new behaviour to test. What matters is that everything builds, the robustness suites still pass with the same instantiated test names, and the flood program still returns 0 when every command is accepted and 2 otherwise. The fuzz target also has to compile. A clang-format dry run over these files should report nothing, and that is the check worth keeping in CI, so the drift does not build up again.